Pictures are named everywhere by building strings such as "imagelistcards/" plus a number, with magic frame numbers scattered through the code. A typo in a sheet name or a wrong index goes unnoticed until a blank picture shows at run time. Picture references should be checked when the code is built, with frame numbers given names.

In the gamble code, cardFace concatenates "imagelistcards/" with the card number. suitIcon adds 5 to the card. reveal loops the peel overlay over the literal frames 10 to 24 and clears it by assigning an empty string. Nothing ties those numbers to the sheet's layout, and strings built the same way are repeated in btndouble_Click, History::show, the jackpot timers, the scatter timer and checkwins. If one sheet name or offset changes, every copy has to be found by hand.

I'm replacing the strings with a Picture value: a Sheet enumerator plus an index, with clear() for the empty state. Named constants cover kFirstSuit, kCardBack, kFirstPeel/kLastPeel, kCellFrame and the bell-coin frames. A plain string constant for the prefix would still let a typo in a sheet name compile, so I prefer the enum. suitIcon becomes kFirstSuit - 1 + card. That keeps the old +5 only if kFirstSuit is 6, which needs checking. The same goes for the peel range and kCardBack. A test should check that cardFace, suitIcon and the peel frames resolve to the same images as before, and that a cleared overlay compares equal to a default Picture.